Every interposed setuid, setreuid and setresuid call re-establishes our syslog set-up, even when the target uid is one we never move. Hosts that switch between low uids, such as system daemons dropping to service accounts, pay for this set-up on every switch, and we may reset their own openlog() choices for no reason. The set-up should happen only when a call may move the process, or just before we log something ourselves. Calls that cannot move should cost no more than the real call. Our lines, including lookup failures, must still go out under our own name.

Right now setuid, setreuid and setresuid each call log_setup first, and log_setup runs qarno_log_init with our ident, facility and mask. That is done because the host may have called openlog() with its own settings since our last call, and the lines about a move, and those from PAM's session modules, have to carry our name. Only calls whose uid is at or above LOWEST_MOVED_UID can lead to a move, though. For every other call the set-up is wasted work and probably also replaces the host's syslog settings without any need.

I will add a small helper, log_setup_for(uid), that calls log_setup only when uid >= LOWEST_MOVED_UID. setuid passes its uid; setreuid and setresuid pass ruid, because the real uid is what the comment ties to a move. I still need to check that the later move decision really keys on ruid. One path can log even when no move is possible: a failed dlsym in next_definition. So I also call log_setup there, right before the error line. Running the set-up twice is harmless, and keeping the extra call inside the failure branch keeps the common path cheap. Setting up unconditionally and then undoing it would cost more, and moving the check into log_setup would hide the rule from the callers. An edge case: a ruid of (uid_t)-1 ("leave unchanged") compares as large, so the set-up still runs for it. That is extra work but not wrong. I will also rewrite the comment above log_setup to state the new rule.

Tests should pin down three things. After a host openlog(), a call with a uid below the threshold leaves the host's ident untouched. A call at or above the threshold sets up ours. A forced dlsym failure logs its "dlsym(...) failed" line under our ident.